Copying selected objects puts only the editor's own block and RTF on the clipboard. Other programs that take pictures get nothing they can paste. A copy of objects should also offer a PNG picture of them as they look on the page, so they can be pasted into an image editor or a chat. Today the bitmap can only write its PNG to a file on disk, and the copy path needs those PNG bytes in memory.

Bitmap::SavePng flushes the cairo surface, opens a FileReplacement and hands cairo a write callback that loops over ::write on the file's descriptor, retrying on EINTR. It commits only if cairo reports success. The encoding and the file writing are fused in that one callback, so nothing can get the PNG bytes without a file. The copy code wants a picture for the clipboard, and going through a temporary file the way RenderCopyRtf does would be clumsy for a single image.

I'll split the two. A new EncodePng flushes the surface and streams cairo's output into a std::vector by appending in the callback. If cairo fails it clears the vector, so an empty result always means failure, since a valid PNG is never empty. SavePng then encodes first and returns false before opening the file if nothing came back. That matters: a failed encode never touches the old picture, which keeps the promise in the existing comment. After that it writes the buffer in the same EINTR-aware loop, using size_t lengths, and commits. Buffering the whole PNG in memory is fine, because the copy path caps each side at kMaxSide before it creates a bitmap.

On the caller side, RenderCopyPng draws the selected objects into a bitmap filled with white and offers EncodePng's bytes under kPngClipboardFormat. Tests should check that EncodePng output starts with the PNG signature and decodes back to the same pixels. They should also check that SavePng writes bytes identical to EncodePng's, and that a failed save leaves the existing file unchanged.